Several places each read an on/off environment variable by hand, checking whether it is set to exactly "1": the flashwell announce switch, the tunedeck announce and snapshot-login switches, and QZ_TRACE. The same few lines are copied in each place. We want one shared helper so these switches behave alike and new ones don't add another copy.

Right now the flashwell main file has a private announceRequested() in its anonymous namespace. It calls std::getenv("FLASHWELL_ANNOUNCE") and returns true only when the value is non-null and strcmp says it equals "1". The tunedeck main, SnapshotScript::FromEnvironment and Trace's envEnabled each repeat that check inline. I'm adding base::environmentFlag in base/EnvironmentFlag.h, which keeps the same rule: a variable that is unset, empty, "0", "true" or "1 " is false, and only an exact "1" is true. I'm keeping that strict match rather than also accepting "true" or "yes", so existing scripts keep working exactly as before. Flashwell then drops announceRequested and initialises announce from the helper.

After that I need to check whether <cstring> and <cstdlib> are still needed in each file. The main file still uses getenv for displayAvailable, and SnapshotScript still reads TUNEDECK_SNAPSHOT_DIR. A unit test for the helper should pin down four cases: unset gives false, "1" gives true, "0" gives false, and anything else, such as "true", "11" or an empty string, gives false.